StretchDraw stops clipping correctly once a surface gets a new platform surface, for example when it is recreated at a larger size. Scaled copies onto the new surface should clip to the surface's current bounds, and the private clipper should never outlive the surface it was made for.

Right now StretchDraw lazily creates stretchClipper_ and sets its clip rects to ClientRect() on every call. SetIDDSurface and WrapIDDSurface each release the canvas and unlock, but neither of them drops the clipper, so it stays tied to whatever platform surface existed when it was made. The test I want draws once at 40x40, recreates the surface at 100x80, and expects a stretch at x 76 to show up to the new right edge at x 100 rather than being cut off at the old size. I'm moving the reset of stretchClipper_ into a private leaveSurface() helper that both setters call. That keeps the release-canvas, unlock and drop-clipper steps in one place, so a third setter can't skip any of them. With that in place, the clip rects can be set once, when the clipper is first created, because a new surface gets a fresh clipper on its first scaled copy.

Separately, Draw now normalizes the source rect up front and applies the same overflow guard to every copy. Before, only mirrored rects had it, so INT_MIN offsets could overflow. The tests should check that far-off draws, plain and mirrored, produce no blts.